The launch-trace tests still build the first instance's shared block and the reply to a later instance in the old way. Single-instance handover now uses a longer block with room for the first process's start time. It also ties each later instance's request to an id that travels with the messages. These tests should model a first instance of the current version, so the traced handover and its reply stay covered.

Today the `runningFirstInstance` helper in these trace tests zero-fills only `sizeof(InstanceBlock)` bytes before setting the listener thread, process id and request message. The queued reply in the later-instance test carries only the message and the value 0xFFFFFFFEu. The single-instance code now maps `instanceBlockSize` bytes and reads the block as an `ExtendedInstanceBlock`, so the fake block should be that size. It should also carry a published extension. I publish it with a start time of 0, which the launcher treats as "does not say". `firstInstanceAlive` then skips the start-time comparison, and this trace test does not have to set up start times in the fake channel. The separate single-instance tests already cover the start-time path.

Later instances now get an `instanceRequestId`, and the reply has to carry that same id. A reply without it is probably not taken as the answer to this request, and `waitForFirstInstance` would then not return -2. So the queued entry gains `launcher.instanceRequestId` as a third field. It must be filled after `setUpSingleInstance` assigns the id, and in this test it is. I need the instance request header for `publishExtension`. The test should still pin down the exit code of -2 and the traced lines naming the block, what was handed over, and the reply.